Several tests in the image-store suite are harder to read and extend than they should be. One table-driven test builds its cases inside a long braced list in the loop header. Another computes an address inline and explains an entry with a trailing comment in the middle of the table. The log-capacity test repeats the same click-and-check sequence for each image-size choice, and each choice checks a different set of slots. The behaviour should stay exactly the same, but each test should read as one uniform table, so that adding a case is a one-line edit.

Three tests in this file express tables awkwardly. SetImageBitsModesWriteMarkAndRedrawOnlyOnChange loops over an initializer list of std::tuple written directly in the range-for header, one case per line. The first element names std::tuple and the rest are bare braces. DefaultImageHasItsChosenBytesAndNoMarks has a texts table where one address is written as 291 + 32 * 6 and one entry carries a trailing comment that breaks the column alignment. LogCapacity.FilledAndCleared calls RadioGroup1Click(0), checks ImageSize and three capacities, then calls RadioGroup1Click(1) and checks the size and a different set of four capacities. None of these tests is wrong. They just don't look like the tables they are, and the other suites being tidied alongside this one are moving toward uniform case tables.

For the image-bits test, I name the table as a const array of std::tuple<int, int, int> before the loop and pack the cases a few per line. The explicit element type removes the need to spell std::tuple on the first entry. The mode, start and expect values stay the same, including the out-of-range modes 9 and -1 that set all three bits. The body of the loop doesn't change.

In the default-image test, 291 + 32 * 6 is 483, so I write the literal. That matches how the other addresses in the table appear, as plain numbers like 547 and 779. I move the note about address 46 onto its own comment line above the table. It still records that the field reads as empty even though digits follow its leading NUL, and the entry itself becomes just {46, 19, ""}.

The log-capacity test is the one that needs real thought. I fold both choices into a loop over (choice, size, capacities) and check the same five slots each time: 0, 1, 7, 8 and 17. To do that I have to fill in the values the old test never asserted. For choice 0 the old test pinned slots 1, 7 and 8 as 0, 0 and 1667. For choice 1 it pinned slots 0, 1, 7 and 17 as 0, 6855, 1869 and 0. In the uniform version, slot 0 and slot 17 under choice 0 are expected to be 0, and slot 8 under choice 1 is expected to stay 1667. These are new assertions rather than just a rearrangement. I believe they hold, because the 3072-byte layout probably has no room for those logs, and slot 8 probably doesn't depend on the image size. I still need to confirm this against RadioGroup1Click and the capacity computation before relying on it. The initial check that LogCapacity[16] is 894 stays outside the loop, since it applies before any click.

Afterwards I'll run the suite and confirm every case still passes. If one of the newly covered slots disagrees, the expected row needs fixing, and the production code stays as it is. For the other tests the goal is only that they keep asserting exactly what they asserted before, with the mode still streamed into the failure message so a failing row can be identified.